At start-up and shut-down, the engine reaches the screen through a long row of loose callbacks: creating the resident windows, adding and removing the tray icon, logging out and in, showing the login, splash and wizard forms, setting the keep-alive address, and moving and measuring the monitor window. Any callback the GUI does not fill in is skipped without a word. The auto-logon decision also sits inside start-up, and the engine cannot hang up or close a session unless the GUI provides that. Start-up should ask the screen for what it needs through the Ui interface, run the logon rules itself, and take the machine's services as an input.

Today `Startup` takes a `Ui`, a `Clock` and an `AppHooks`. `runSequence` calls `createResidentWindows` and then `addTrayIcon` through `AppHooks::call`. `InitialiseApplication` calls `logOutUser`. It then applies the auto-logon rules itself: `AdminSession` from `PreviousUser == 1` and no `AlwaysPromptPassword`, then the login form or `loginUser`, depending on `AlwaysPromptPassword` and `PreviousUser`. After that it calls `setKeepAlivePingAddress`. It asks `monitorWindowWidth` for a width, falling back to 141 when that hook is empty, then calls `moveMonitorWindow` and finally the splash and wizard hooks. `CloseAppAndTidy` calls `removeTrayIcon`. Each of these is optional, so a GUI that forgets one simply loses the step. Meanwhile the `Ui` class is the place that already promises "the windows it has to raise".

I want the screen-facing work to go through `Ui`. Creating the resident windows and adding the tray icon belong together, so one call on `ctx.ui` at the end of `runSequence` covers them, and a matching call in `CloseAppAndTidy` replaces `removeTrayIcon`. I'll keep that call inside the `step` wrapper so a failure there is still reported. The splash and the wizard become named windows that `Ui` shows. I'd rather not add a `Ui` method for every form: a single show call taking a window kind keeps the interface small, and it also covers the login form, the bill and the monitor that other code raises.

The monitor width moves to `ctx.startup`, and the GUI sets it when it starts the resident shell. That happens before `InitialiseApplication`, so the off-screen clamp still reads a real width. Whether the field defaults to 141 when a `Ui` does not set it needs a look. The separate move of the monitor can go, because the monitor goes to its saved position whenever it is shown. The clamp itself is unchanged: it triggers when X is at least the screen width or Y is at least the screen height. The keep-alive address call can go too, because the GUI now sets the address at each echo, so a changed setting takes effect without a restart.

The logon rules are engine logic and belong with the users code, so I'll call one engine procedure for the start-up logon instead of the inline branch. It should keep the same order: log out first, then auto-logon only when `AutoLogonLastUser` is set and there is at least one user. Logging in and out are things that happened rather than things the screen must answer, so they should probably go out as `EngineEvents` (`userLoggedOut`, `userLoggedIn`) and not as hooks.

The constructor gains a `Platform`, defaulted so existing callers still compile, and `runSequence` copies it into `ctx.platform`. I must copy it before the autostart branch, so that `useAutostartEntry` still overrides `ctx.platform.autostart`. When `closeSession` or `hangUpAllConnections` are empty, the constructor fills them with the engine's own `CloseSession` and `HangUpAllConnections`, so the GUI no longer needs to wire them. Tests can still override them. The GUI main form drops the hooks it no longer needs, and the start-up source needs the dial-up, session-lifecycle and users includes.

The tests move from hook recorders to `RecordingUi` callbacks plus connections to the engine events. A fresh start should record exactly this sequence: the resident shell start, the logout, the splash, then the wizard. Shut-down rows should expect the shell to end where `removeTrayIcon` used to appear. The test should also set the monitor width on the context, to check that the clamp uses it.